The cue-timing measurement and the PulseServer sound test both need only the game's playing streams from the test sound server, because the tests' reference tone is always playing too. Today the measurement tool has its own private filter for the game's entries, while the test reads the unfiltered list. Both should get the game's streams the same way, from the sound server helper.

In the measurement file, a local helper called gameStreams takes the whole text of `pactl list sink-inputs` from SoundServer::sinkInputs(). It splits that text into entries, starting a new one at every line that begins with "Sink Input #", and keeps the entries that contain `application.name = "Зувик"`. The final entry gets the same check after the loop. The PulseServer test does none of this: it searches the unfiltered output, so the reference tone's stream is mixed in with the game's. Keeping the filter private to the measurement tool means the two callers can drift apart. I'd rather move it into SoundServer, next to the pactl call.

So sinkInputs takes an optional application name that defaults to empty. Empty returns the full listing, so existing callers behave the same. A non-empty name builds the `application.name = "..."` mark and keeps only the entries that match, with the trailing entry still checked. The sstream include then leaves this file, and the test passes "Зувик". A test should show that the filtered result holds the game's stream properties and not the reference tone's entry.